Finishing a practice exercise is silent, while other moments in the game (races, gambling, drills, promotions) are about to get sound cues. The end of a practice exercise should also play a sound as the result box appears, so the player hears that the exercise is over.

In frmp::endexercise the practice session is finished as either "Practice" Completed or Restarted, depending on leftcount. Then a QPointer guard is taken and the result message box opens with resultmessage(seconds, typedcount, played.name, mistakes). Nothing audible happens. The other forms are gaining playsound calls through a shared sound header, so practice should follow the same pattern. I include that header here and call playsound(Sound::ExerciseEnded) just before msgbox. The box is modal, so a cue placed after it would only sound once the player dismisses it. The call sits after the QPointer is taken and before anything that could destroy the form, which keeps the order of the existing lifetime handling unchanged.

The sound plays both when the exercise completes and when it restarts, as the result box already does. A test using the fixture's RecordedSounds should check that ExerciseEnded is recorded exactly once per finished exercise. It should also check that the volume recorded matches a new player's default settings.